In this AVX-512 distance kernel, the centroid term that starts each vector's int32 sum is fetched from K with masked gathers, lane by lane. That is slow next to the byte-permute table lookups. The centroid term should come in through plain vector loads and adds instead. Results must still equal the scalar kernel's exactly, including partial blocks at the end.

Right now each sum register holds two vectors, 2k and 2k + 1, and pair_mask turns the block's `count` into a 16-lane mask (0x00FF and/or 0xFF00) so the gather from K only touches lanes of real vectors. The per-vector K row offsets come from rows_at, which is min(code, n_fine) * c_stride and is padded to a multiple of 16 with the invalid row past n. Gathers with per-pair masks are the costly part. Since the codes are already turned around into byte indices so that one permute serves every vector, I want to lay out the K rows of each block's vectors the same way. Then the centroid term becomes ordinary loads added into the sums, and pair_mask has no remaining use. I also need to update the header comment so it says where the term now comes from.

The sums stay whole numbers, so the order of additions doesn't matter and the results should match bit for bit. The risky cases are tail blocks where count is under 16, and codes at or above n_fine that clamp to the invalid row. The padding in rows_at probably keeps loads in bounds without masks, but that still needs a check. Tests should compare against the scalar kernel for n that is not a multiple of 16, and for codes that hit the clamped row.